Event types passed to the event log are free-form strings such as "ad-received" and "ad-failed". A typo produces a silently different event, and nothing ties an event to the fields it carries. Event kinds should be a fixed set that the compiler checks. The ad controller and the Velmo ad-network code should also stop living in the global namespace, so their names cannot collide with other code.

Right now AdViewController sits at global scope and names VelmoView and VelmoDelegate unqualified. In didReceiveAd and didFailToReceiveAd it logs through kit::EventLog::record with literal strings. The log's deliver takes a std::string_view type and copies it into the Event. I'm moving the log onto a kit::EventType enumeration, where each value has info that declares its allowed fields. deliver then asserts in debug builds that every field it gets is one of those declared words. That means each call site has to change in this pass: alert, open-url, web-load, bridge, present, dismiss, search, address-book-save, and the two ad events here. None of them can stay on strings.

At the same time I'm wrapping this controller in namespace torvane and the Velmo sources in namespace velmo. The controller then has to qualify velmo::VelmoView and velmo::VelmoDelegate in the header, in awakeFromNib, and in both delegate callbacks. The search controller's JSON deserializer also picks up a velmo_json qualifier. The ad events carry no fields, so the debug check can't trip here. Still, the sink probably needs a look, since it used to get the string directly. A test should record AdReceived and AdFailed and confirm the sink sees those types. It should also confirm that a field not declared for its type is caught in debug builds.